FlightData messages can be decoded only when they arrive as a grpc::ByteBuffer from the gRPC channel. DoGet streams are now also going to be read over our own HTTP/2 transport, where a whole message sits in contiguous bytes that we own. Parsing those bytes should not require wrapping them in gRPC slices or copying the body; the body should be read in place. The reader also needs to learn, from the first bytes of a message that is still arriving, where its Arrow body begins. That lets it put the body at an aligned spot while the rest is still being received.

Today parse_flight_data takes a grpc::ByteBuffer, dumps it into slices, and builds a segmented Body over them. It walks the protobuf fields with a Cursor to fill a FlightMessage. If the body ends up spread over more than one segment, it allocates one aligned buffer and copies the body into it, so every Arrow buffer is a view. The field walk and the slice handling are fused in one function. A caller holding plain contiguous bytes has nothing to call.

The field walk only needs a Body, so I'll split it into an internal parse_fields(const Body&). The ByteBuffer overload keeps its slice dump and its join-if-multi-segment step, now working on the expected result: it returns early on error and uses out-> where it used out. before. A new overload, parse_flight_data(std::string_view, shared_ptr<const void> owner), wraps the bytes with Body::of and hands them to parse_fields. There is one segment, so no join is needed, and the owner keeps the bytes alive under the body views. I'm not adding a generic "parse from any Body" entry point, because the two real sources are exactly these.

For placing the body, the HTTP/2 reader needs the body's offset before the message is complete. I'll add flight_body_offset(data, size, complete). It scans protobuf keys with a bounded varint reader. Wire type 0 skips a varint, types 1 and 5 skip 8 and 4 bytes, and type 2 reads a length. If the field number is 1000 it returns the position right after the length, which is where the body starts. Any other wire type is malformed and returns -2. Running out of bytes returns -1 ("need more") while the message is incomplete, and -2 ("no body") once it is complete. A complete message with no body field also ends as -2. The length check is written as len > size - pos, so that a huge declared length cannot overflow. A varint that runs past 64 bits fails as well. Note that the offset is returned as soon as the body's key and length are in, without waiting for the payload.

Elsewhere, the flight result code pulls the per-message decode out of StreamForwarder into a decode_flight helper, so the gRPC forwarder and a new direct HTTP/2 stream share it. The Python testing hooks grow an HTTP/2 path, and those places probably need a look to see that they call the new overload with a real owner.

A test should build messages by hand from varint-encoded fields: a 300-byte header at field 2, metadata at field 3, and a 64-byte body at field 1000. It should pin that the full message yields the body offset. It should check that exactly the bytes up to the body start suffice, that one byte fewer gives -1, and that a cut inside the header gives -1. A complete header-only prefix, or a body-less message, should give -2, and wire type 7 should give -2 even when incomplete. Finally, the contiguous parse should succeed and read the body in place from the owner's bytes.